Decoding a page PNG today goes through Leptonica's reader, which holds a buffer for the whole image's rows next to the finished PIX. For the large page scans the worker handles, that roughly doubles peak memory per page while decoding. Ordinary page PNGs (8-bit RGB or grey) should decode with a much smaller peak. The result must not change. Pixels, depth, samples per pixel, resolution and text should come out as Leptonica's reader gives them, so the JPEG made from them is byte-identical. Damaged or truncated files must still be reported as errors.

Right now `decode_memory` sniffs the format, rejects empty or unrecognised input, and hands every file to `pixReadMem`. For PNG, Leptonica's reader decodes the whole image into a row buffer and only then fills the PIX. So on a large scan both full-size copies exist at the same moment. That is the cost I want to remove, and only for the PNGs that scans actually produce.

I'll add a narrow fast path that drives libpng directly. It reads one row at a time into a single row-sized buffer and writes each row straight into a PIX made with `pixCreateNoInit`. I could instead teach it every PNG variant through libpng transforms: palette, 16-bit, alpha, 1-bit, interlace. But each of those would have to match Leptonica's conversions bit for bit, and those files are not the ones that cost memory. So the fast path accepts only 8-bit, non-interlaced RGB or grey with no tRNS and no text. Anything else returns null, and the existing `pixReadMem` call takes over unchanged. A whole-image `png_read_image` would be simpler, but it would keep the buffer I'm trying to drop.

Matching Leptonica's output is the heart of it. RGB becomes a 32-bit PIX with spp 3, each pixel built with `composeRGBPixel`. Grey becomes 8-bit. Because `pixCreateNoInit` leaves memory uninitialised, I zero each grey line to its full word width before setting bytes, so the padding past the width is zero as in a new PIX. pHYs in metres becomes dpi by dividing by 39.37 and rounding, and the input format is set to IFF_PNG. Text chunks become the PIX's text in Leptonica's reader. I don't want to copy that, so text before the pixels rules the file out early. Text found after `png_read_end` makes the fast path give up too. The file is then decoded a second time, which is acceptable for a rare case.

libpng reports errors by longjmp. So the function stays plain C with no destructors between `setjmp` and any `png_error`. Everything it changes after `setjmp` (the png and info structs, the source cursor, the PIX, the row buffer) lives in one calloc'd struct rather than in locals, so it has known values when control comes back. The error branch frees whatever exists and returns null. The error and warning handlers are silent so nothing gets printed. The memory read callback fails when the request exceeds `size - at`; `at` never passes `size`, so the subtraction cannot wrap. A truncated file therefore longjmps out, falls back to `pixReadMem`, and still ends as the same decode error as before.

Other parts need attention. The file now includes `png.h` directly, so the build has to link libpng for this target. It is probably already present under Leptonica, but the build files still need a look. Nothing in `decode_memory`'s signature or errors changes, and the non-PNG path is untouched.

The test should decode a set of PNGs both ways and compare against `pixReadMem` as the reference. Comparisons cover pixels via `pixEqual`, depth, spp, x and y resolution, text, and the JPEG encoded from each. Cases: RGB at 300 dpi, RGB with no resolution, grey with a width that isn't a multiple of 4 (padding), plus RGBA, 1-bit and a text chunk, which all fall back. A PNG cut in half must still fail.